After an edit whose canvas could not be kept as an Undo level because working files could not be written, the Undo count stays one short even once writes work again. At that point Undo does keep the edit first, so the count is wrong. Also, an Undo that still cannot keep the canvas leaves the slot marked changed although nothing happened. Both should match what Undo actually does.

Today ShowUndoRedoCount, above level 1, counts the pending edit as a step of its own only when the slot's g_unkept flag is clear. That flag records that the last "SAVE" could not keep what the canvas shows. Undo, though, tries the save again first. Once working files can be written again, that retry keeps the edit, and Undo spends a press on it. The promised count then disagrees with the real number of steps. So I judge "kept" as either the flag being clear or WorkingWritesFailing() being false. I only change this condition. The first-level case and the reachability walk stay as they are.

The Undo routine itself needs to know whether the retry still failed. I'm adding CanvasUnkept(slot) with a bounds check and declaring it in the header, rather than exposing g_unkept. After SaveGetUndo, Undo can then put File().Changed back to what it was before SetIconChanged(true), so a failed Undo leaves the slot untouched. A test should pin down two things. First, the count after writes recover. Second, the scripted tail of Undo presses should treat a press that reported a fault as no step and add one more, capped at twice the promised count.